The terminal's Window menu has no way to open a split window, a single window divided into panes that each show a chart or a quote list. Users want a "新建分割窗口(&S)" command that opens one, or brings the existing one forward. While it is active they want commands to split, split side by side, delete and zoom panes, and Tab should move between its panes. Pages should save and reopen it.

Today MainWindow can only open quote lists and charts. The Window menu's "切换窗口(Q)" on Tab just calls activateNextSubWindow, and page saving knows only those two kinds. I'm declaring the split window type forward in the header. I'll add OpenSplitWindow, which reuses the one existing split window (restoring it if minimised and activating it) instead of creating a second, and otherwise makes a new one. Two lookups go beside it: splitWindow finds any split window in the MDI area, and activeSplitWindow reads the active subwindow. I prefer scanning the MDI list to keeping a cached pointer, because closing the window with WA_DeleteOnClose would leave a stale pointer behind.

The split, split side by side, delete pane and zoom actions are kept in a four-slot array. UpdateSplitCommands enables them only while the split window is active, and it runs on subWindowActivated and at construction. Tab goes to the next pane when a split window is active. Pages must write the tree after the items and tear the window down on open. A test should save a split page with a chart beside a quote list and reopen it, checking the shape, instruments, sizes and active pane.